The menu-search pre-filter can rule out a row that the full search would still list when the keyword or the texts contain control characters. Today the fuzzer works around this by skipping such inputs. The pre-filter should stay correct for any input, so the fuzz property can hold unconditionally.

Right now the fuzz target only checks that `mayList` false implies `score <= search.threshod` when none of the three input parts holds a control character other than tab and line feed. That exemption hides a real mismatch. `isAscii` accepts any code unit below 0x80, including controls, and the keyword is never checked. Control characters fold and score differently from what the letter checks in `byLetters` and the form checks assume. So the filter's verdict can disagree with the search. I'd rather make the filter step aside than teach it how controls score. Titles and path elements should count as decidable only when they are printable ASCII, 0x20 up to but not including 0x7f. The filter should also not decide at all when the keyword contains an `Other_Control` character.

With the filter fixed, the harness condition and the fuzz helper `hasControlCharacters` can go, and the fuzz check applies to every row with a non-empty path. The `plainScore` path needs the same narrower ASCII test so that it stays consistent with `mayList`. The unit test's own `isAscii` has to narrow to printable ASCII as well. Its expectation that the filter decides alone must exclude keywords with controls. A query case made mostly of carriage returns and line feeds should pin down that rows are then left to the search.